Now that sync can rewrite or remove note files while the app runs, the note editor ignores it. An open note keeps showing the old text after sync downloads a newer version. The next save, or the save on quit, overwrites that version without warning. If the note was trashed or deleted meanwhile, the typed text has nowhere to go.

The editor should follow these outside changes:
- When there are no unsaved edits, it shows the new text.
- When there are unsaved edits and the file changed, the user chooses which version to keep.
- When the note is gone, the text survives as a new note.
- On quit, nothing is lost silently.

Today the editor holds `note_` and `savedText_`. `save()` does nothing if the note is locked or the text equals `savedText_`; otherwise it calls `saveBody(*note_, text)` on the copy it loaded. The `aboutToQuit` handler just calls `save()`. Nothing compares the file on disk with what the editor last saw. Sync writing the file between load and save is invisible to it, so its version gets clobbered. A deleted file hits `saveBody` with stale data, and the exception probably surfaces only as a snackbar.

The core need is one question asked of the library before any write: is the note file still what I last saved, has someone else changed it, or is it gone? I want `LibraryStorage` to answer this with a disk state for a note id and my `savedText_`. The answer is a kind (unchanged, changed, gone) plus the current note and its text. Everything in the editor branches on that kind. I use `disk.note` instead of my cached `note_` when saving, so the write starts from fresh metadata. That library call, a way to write a conflict copy next to a file, and an `AppState` signal carrying the absolute paths that sync touched all still need adding outside this file. The editor's header needs the new members, and `ConflictDialog` needs a picker that can be awaited.

There are three moments to handle.

First, when sync reports changed paths that include my file. If the user has unsaved edits I leave everything alone, and the next save deals with it. If not, I reload the text and `savedText_` on "changed", refresh `note_`, and redraw. On "gone" I do nothing: a later edit will land as a new note. Reload failures go to stdout rather than bothering the user.

Second, an ordinary `save()`. On "changed" I must ask, which means a dialog. Blocking `save()` on a modal loop is tempting, but `save()` returns a bool synchronously and is called from places that cannot wait. Instead I start a coroutine and return true.

The coroutine has several jobs:
- It sets `askingAboutFile_` so further saves and sync reloads stand back, and clears it once the picker returns.
It builds a display path from the library-relative dir and the file's name, and reads the file's mtime.
- It awaits the picker, guarding `this` with a `QPointer` across the await.
- It applies the choice. Keeping mine overwrites via `saveBody`. Taking theirs loads the file text. No answer at all falls back to keeping both texts.

On "gone", `save()` creates a note in the same folder, updates `noteId_`, and tells the user with a snackbar.

Third, quitting. No dialog can run there, so the quit handler must never ask. I factor a `saveWithoutAsking` path for it:
- gone creates a new note;
- changed writes my text as a conflict copy beside the file and adopts the disk note;
- otherwise it does a plain `saveBody`.

It skips locked notes and unchanged text itself, rather than going through `save()`. The unanswered-dialog case reuses it too.

Edge cases I'm watching:
- A sync reload while the dialog is open must not replace the text under the user; the flag covers that.
- The screen can be destroyed mid-dialog.
- `note_` can be cleared while waiting, so I check it after the await.
- `showNote()` runs after resolution so title and state catch up.

Tests should pin down several behaviours:
- A sync change with no local edits updates the editor.
- A change with local edits leaves the text until save, and then asks.
- Choosing local writes the editor text; choosing remote shows the file text.
- A gone file on save yields a new note holding the typed text.
- Quitting with edits over a changed file leaves both the synced file and a conflict copy with the typed text.